GCC's -Wpsabi note about 64-byte vectors whose calling convention depends on AVX-512 still appears when the VP8 batch helpers are used outside the encoder's own sources, for example in tests. The suppression is also copied into several files. Wanted: warning-free builds under both GCC and Clang, with the justification written once.

This header wraps its namespace in a GCC-only push, an ignore of "-Wpsabi", and a pop. The note is not raised where the by-value vector functions are defined, though. GCC raises it where the callers are, in the searches' clones instantiated at the end of a source file and in tests. By then this header's pop has already restored the warning. That is why each encoder source repeats its own unscoped ignore, and why any other includer, such as a test, probably gets the note.

I am making the block_batch header the single place for the suppression. It ignores the warning with no push or pop, so the setting stays in force for every file that includes it, and it covers Clang as well as GCC. This header includes block_batch, so it picks up the suppression from there, and its own push and pop become redundant, so I drop them. The matching ignores in the encoder sources go for the same reason. To check this, a test translation unit that includes this header and calls into the batch steps should build cleanly with warnings as errors under both compilers.